After the robot generates a turn automatically, its window keeps showing "devrait générer" beside the new year and deadline until the next timer tick. The turn that just began is not judged until then. The state line should describe the new turn as soon as it exists: "incomplet" while its orders are outstanding, "partie terminée" when the game has ended, or ready at once when there are no players to wait for. That way the window never pairs a stale verdict with fresh turn data.

Today, when a tick finds a turn due, the robot runs the host, publishes the mails, rebuilds the year and deadline caches and refreshes the window once. The state it judged before generating stays in place, so the window shows "devrait générer" next to year 2406 and the new deadline. The test says so directly ("kept until the next tick"). The cause is that the turn's state is only worked out at the start of a tick, never after a generation changes what that state should be.

I want the robot to run the same judgement on the new turn right after generating, inside the same tick. That gives two window refreshes for one generating tick: the generation's own and the one from judging. Reusing the existing judgement is better than hard-coding a post-generation label. That label would be wrong for a game that has just ended, which should read "partie terminée", and for a game with no players, where every order is in at once and the ready sound plays a second time in the same tick.

The edge case is a new turn whose deadline is also already past. The immediate judgement could then treat it as due again in the same tick. In the test where the stale cache cannot be deleted, I give the cache a later next deadline, "2026-12-07 15:00:00", so the turn after starts with its deadline ahead, as in normal play. Whether the immediate judgement itself may trigger another generation, or only sets the state, still needs a look. The tests should pin down the "incomplet" state with two clock refreshes, the second sound for the no-players game, "partie terminée" right after the final generation, and that the following tick does nothing more.